The helper that builds progressive JPEGs with many scans always repeats the smallest scan it finds. I also need pictures that repeat the first scan, so the decoder does a different per-scan workload. Existing pictures must keep being built exactly as they are now. Separately, the picture list calls the PNG builder with a bit depth and colour type it no longer takes, so those calls need to match the builder's current signature: size, picture data, then the chunks before it.

Today withScans walks every SOS marker (0xFF 0xDA) in the JPEG and works out where each scan ends. It counts each one in found. It keeps in repeated whichever scan is shortest: it replaces repeated whenever repeated is empty or the new scan is smaller. It then rebuilds the file with that scan repeated until there are scans of them. There is no way to pick the first scan instead. The first scan is probably the DC scan, which covers every component, so repeating it likely makes the decoder do different and possibly heavier work per scan than repeating the smallest one.

I'll add a repeatFirst parameter that defaults to false. With it set, the "smaller than repeated" branch is skipped, so only the first scan found is kept. The walk over all scans stays the same, so found is still counted as before. A default of false leaves every current caller, including both flat-JPEG pictures, producing the same bytes. I prefer this to a second function because the marker parsing and the rebuilding stay in one place. A JPEG with no SOS marker behaves as it does now either way.

The other file currently passes 8 and 0 to pngFile before the picture data. That does not fit pngFile's parameters (size, pictureData, chunksBefore, interlaced), so those calls drop the two numbers. I'll only rewrap pngFile's declaration here. A test should check two things: with repeatFirst set, the output holds the first scan's bytes repeated the requested number of times; and with the default, the output is unchanged.